The record index list keeps a full copy of every "n|name" index line as a string, and the diary's synonym search and symbol lookup read those strings straight out of the list control. With a large dictionary this means duplicated memory and a view-layer list acting as the data source. The index should be held as data that the list only displays and the diary reads, with behaviour unchanged.

Right now LoadIndex builds an outline vector and an index vector of strings, sorts the index with SortIndex, and hands the strings to IndexLst->SetItems. Everything else then reads IndexLst->Items(): the owner-draw handler, ShowRecordNumber, IndexLstSelect, the key-up pattern search, and TDiaryPanel's SearchExplanations and Lookup. I want to switch to the TIndexLists structure: BuildIndexLists fills it, it sorts itself, and the view keeps it as FIndex. The list then gets only a count and a callback that returns IndexItem(i), not a copied vector. Readers use IndexLst->Item(i) as a string_view, and the diary reads Records->Index() directly. Keeping the list as the data owner would leave two copies of the strings.

The tests in this file inject symbols by calling IndexLst->SetItems, which stops working once the list no longer owns its items. They need a way to load a prebuilt index, so I add a LoadIndex(TIndexLists) overload plus a test helper, SymbolIndex, that adds each entry as a level-2 symbol in the order given. The tests should still show that the diary finds "Hond" from "Honden" and that the overview counts the dreams per symbol. Callers of LoadIndex(outline, index) elsewhere probably need checking too.